The system-call table behind our file operations has no way to take an advisory lock on a file, and no way to flush only a file's data to disk. Callers need both, and the two must go through the same indirection as every other call so tests can substitute them.

Today kRealCalls is a constexpr table of function pointers to real system calls such as ::futimens, ::dup, ::rewinddir and ::geteuid. Helpers like realSyncFs already cover calls that are not available everywhere; that one falls back to ::sync() when syncfs is missing. Flock and fdatasync have no entries, so any code that wants them would have to call libc directly and could not be faked in tests. I add ::flock straight into the table, which needs <sys/file.h>. Fdatasync is not guaranteed on every platform, so I follow the realSyncFs pattern: a realFdatasync wrapper calls ::fdatasync when _POSIX_SYNCHRONIZED_IO is defined and greater than 0, and otherwise falls back to ::fsync. Fsync is stronger, so durability is kept, only with some extra cost.

The struct is initialized by position, so the SystemCalls declaration needs both new members placed between rewinddir and geteuid, in this order. Fake or mock tables elsewhere probably need the same new entries. A test should check that calls are dispatched through the table, and that realFdatasync returns 0 on a valid fd and -1 on a bad one.